The uninstall tests never exercise two ways a user can back out. One is answering No to the "Do you want to remove everything?" question, which should bring the choice back so the user can decide again. The other is pressing Cancel on the feedback page and then answering No when asked whether to continue, which should end the wizard with nothing removed. Both paths need coverage so that later changes cannot silently remove files or the uninstall entry.

Today the driver answers boxes from plan.answerNo, giving No to every box whose text contains any listed string, and it always leaves the feedback page with Next. That rules out the take-back case. If the everything question always gets No, the wizard shows the choice again, the same question comes back, and it gets No again with no end. The driver also sets pageDone once a page is handled, so a page that runs a second time after a box is never driven again. Nothing in the plan can press Cancel either.

I am making each answerNo entry a single-use answer. DriveUninstall keeps its own copy, and Answer erases the first entry that matches, so the second identical box gets Yes. After any box I reset pageDone, because a page may run again once a question is answered No. I am adding plan.cancel so that Cancel is pressed in place of Next on the feedback page. The existing tests with answerNo should still work as long as each listed box appears only once, which probably holds but needs a look. The new test pins the exact log for both paths. Taken back, the confirm box appears twice between the pages and the last page, and the folder and the entry are gone. Cancelled, the log is the feedback page followed by the cancel box, and both the folder and the entry remain.